An idle save still pays to keep a whole copy of the state and a kept serialization buffer between passes, only to find that nothing changed. We want it to tell "unchanged" from a digest of the file form, holding neither. The benchmarks must follow: the kept-buffer serialize benchmark no longer fits and should give way to one that measures what an idle save now spends. Loading state.json also has no physical yardstick. We want load timed against simply reading the same file, measured under the same machine conditions, with a target of at most twice the plain read.

Today the step 8 benchmarks include one that serializes the state into a buffer kept across iterations. It mirrors how StateFile::save works now: it keeps a copy of the last written state and a reusable buffer, compares states with same_file_form, and reuses buffer_ when it writes. StateFile is moving to a digest of the file form, so that overload of to_json, which wrote into a string while keeping its capacity, goes away. It is replaced by one that drains the output in pieces. The benchmark as written would stop compiling, and it would measure a path the save no longer takes.

What an idle save costs now is the time to build file_form_digest(state). The save computes it when the file's stamp and path match what it last saw. So I replace the kept-buffer benchmark with one that calls file_form_digest on the world's state, in milliseconds like its neighbours, and the file pulls in state/state_file.hpp for it. I considered timing the full StateFile::save on an untouched file instead. That would add the stat call and whatever the first-save byte comparison does, and it blurs the number I care about: serializing and hashing without holding the text.

For loading, BM_StateLoad gives an absolute time, but that means little on its own. I want a reference that does the minimum physical work: open state.json, read it whole into a fresh string of exactly its size, and do nothing with the bytes. I write it with plain open and read in a loop and fill the string through resize_and_overwrite, so no zeroing pass inflates the reference. It also mimics a fresh allocation per load rather than a reused buffer. If read returns zero or an error, the loop stops, the returned size comes out short, and the helper calls fail with "short read of state.json", probably the file's existing helper. A failed open lands there too, since reading from an invalid descriptor fails at once. A standalone benchmark of that read reports bytes processed, as the load benchmark does.

Comparing two separate benchmark runs is fragile, though. The cache state, frequency scaling and background load can differ between them. So I add a benchmark that alternates the two in each iteration, a plain read and then State::load, timing each with steady_clock. It reports read_ms, load_ms and their ratio as counters, averaged over the iterations. The ratio is what the goal of at most 2 is stated against. Each load is scoped so the destructor's cost counts inside the load window, which is fair since a real load also frees its state eventually. The check that 20 markets came back guards against timing a load that quietly failed; it skips with an error instead of reporting a flattering number. I fix the count at five iterations, because each one does both a full read and a full load. Chrono is needed for this.

The benchmarks pin no behaviour themselves. Correctness of the digest belongs in the state file tests: it must match for equal states and be the same however the text is cut into pieces, including pieces of one byte, seven bytes, exactly one block and the whole text. It must differ for every case where the serialized bytes differ, including one changed quantity deep inside a file form many blocks long. Those tests replace the old same_file_form test.